In the list of largest changes since a baseline, a removed folder currently fills the list with itself and then every file and subfolder it contained, one row each. The same loss is repeated many times and crowds out other changes. Each removed folder should appear as one row that stands for everything it held.

Today, when the direction is not Grew, `largestChanges` walks each entry in `comparison.removed` depth-first from its top node. It offers a `ChangeRow` for every node under that folder, with baseline sizes and `isDir` set, and checks `stopped` per visited node. A removed folder's size already covers its descendants, so those extra rows say nothing new. They compete with other changes for places in the kept heap. I could filter descendants out after the ranking, but the simpler fix is to stop walking. I will offer only the top node of each removed entry, drop the `walk` vector, and keep the `stopped(++step)` check, now counted once per removed entry.

A removed single file still gives one row, as before. The display side will show a removed folder's file count, which it reads from the baseline tree itself. A test should check that removing a folder with nested files gives exactly one row for that folder, with its full old size, and that cancellation still returns an empty, stopped list.